Today the shell's Help commands (index, contents, and the topic help asked for from windows) only show a box saying this version has no help file. The program's help guide sits in its folder and should be opened at the right topic instead. Also, in multi-mix mode the set's editor windows should let users reach the formula's and the set's other windows from their own menu bar.

At present the header declares show_no_help beside the shell-rectangle helpers, and HELPINDEX, HELPCONTENTS and the pads' help_topic hook all call it. Its only job is to pop a "no help file" message. The base ShellWindow is gaining a kept HelpDisplay, with open_help and show_help, so I can drop show_no_help entirely. I will add a HELPOPEN slot that opens ZEVA_Tuvo12.chm from folder_set().PROGFOLDER, and call it from the constructor. The index, contents and topic hook then go through show_help_topic with "HelpIndex", "HelpContents" or the given topic. An unreadable guide is reported by the base class, so I do not need a check here.

For the menus I override the new popups_beside_child_menu virtual. It returns nothing unless mode_ is MultiMix and the current menu is EMPTYSHELLMENU. Otherwise it returns the "Tüm Formüller" and "Tek Formül Verileri" popups, looked up by their mb_id entries, and skips any action that is missing or has no submenu. Tests should check that these popups appear beside a set window's menu only in multi-mix mode, and that the help commands no longer show the old box.